The demo data tool should fill a database with visits whose dates run up to today, at about 120 visits a day, and report the date span it covered. The benchmarks fill databases through the same generator, so they must get the same rows on any day they are run. Fill failures should be reported the same way database creation failures already are.

Right now the benchmark calls `fillExamDatabase(path, rows, error)`, which returns a bool and writes into a `QString` out-parameter. `filledDatabase` also builds one shared error string from `createExamDatabase`'s `Result<>` and the fill's out-parameter, so both failures end in the same `qFatal` text. I am changing the generator to take a plan built by `demoPlanEndingOn(endDay, rows[, seed])` and to return `Result<>`. A bare end-date argument would not be enough, because the CLI also needs the resolved `firstDay` and `lastDay` for its report. The CLI builds its plan from `SystemClock().today()`.

Both benchmark files instead pin the end day to `QDate(2024, 6, 30)`. This matters because `filledDatabase` reuses any file already on disk. With a fixed end day, a reused file holds the same rows as a freshly built one, and timings do not drift with the calendar. Create and fill failures now get separate `qFatal` messages, and `BM_GenerateRows` passes the fill's own error to `SkipWithError`. The header leaves `store/`, so every includer switches to `"DemoExamData.h"`. The build's include paths probably need adjusting too, which still needs a look. A test should pin down four things: `lastDay` equals the given end day, the span matches roughly 120 rows a day, the same seed reproduces the same rows, and a failing fill surfaces its message through `Result`.